When the duplicates window opens, its first set comes up already marked as if it had been chosen, even though the user has picked nothing. Also, after removing files there, the main window's folder list and status-line count go stale. The window should open with no set marked and no files listed, and the main window should show the current folder again after every removal.

The sets list in DupFilesForm takes focus when the window opens. When a view gains focus with no current index, it makes its first row current, which marks that set and fills the files list. I want the view to have nothing current until a click or key chooses a set. In eventFilter I handle FocusIn on m_setsList: if it has no valid current index and no selection, I set the current index to an empty one. Setting an empty index on purpose seems to be what stops the view from moving to row 0, though I should confirm that. I keep this in the filter instead of refusing focus, so that Down still takes the first set. The test checks that no row is marked, that the files list is empty, and that Down selects row 0 and lists its two files.

The second problem is that removeFromCatalogue disposes records and marks the document modified, but nothing tells the main window. I add a removalDone signal at the end of removeFromCatalogue. SumvaneForm::showDuplicates connects it to showFolderFiles for m_currentFolder. The main window should refresh even when a file to delete was missing and the count did not change. I still need to check that the delete path reaches removeFromCatalogue in that case. A data-driven test compares the status line after a catalogue removal and after deleting a missing file.